The job still keeps its output files as a hand-managed array of raw pointers with a separate count. Growing it, copying join segments and freeing entries are done by hand with av_malloc/av_free. That makes ownership of each output's context and options easy to get wrong, especially for join segments that share output 0's context. Output files should own their resources the way input files and output streams already do. Transcoding, join mode and cleanup on abort must keep their current behaviour.

Today `OutputFiles` is a `TOutputFile**` paired with an `OutputFileCount` field. `AbandonOutput` frees entries by walking from last to first, and it skips `av_dict_free` for join segments because they borrow output 0's options. `AppendJoinSegmentFile` calls `av_malloc`, grows the array with `GrowList`, and copies the record byte for byte. I'll turn `OutputFiles` into a vector of `unique_ptr<TOutputFile>`, matching `InputFiles` and `OutputStreams`. Each record then closes its own context and frees its own options in a destructor. A join segment drops what it borrows through a `ForgetBorrowed`, as `TOutputStream` already does. Copying the fields through a base part, rather than copying the whole object, keeps the owning record non-copyable.

Because the count becomes a method, every caller of `OutputFileCount` needs the call form, and indexing goes through `OutputFile(i)`. This file has three such spots. `StateOf` builds its stream-state index from the file's `OstIndex`. `FinishRun` loops over the trailers, only file 0 in join mode. `BeginFinishing` clears `AVERROR_EXIT` on each output's pb. Their behaviour should not change. The edge case is abort while building a join: once a segment is listed, output 0's context must be closed exactly once and never by a segment. Tests should cover that path, a normal multi-output run, and a join run writing one trailer.